Today every report shown in a new document window builds its full text document as soon as the window is created. That costs memory and time even when the window is never looked at, for example when it sits behind other windows. The document should be built only when the window is first seen or used, and everything that reads the editor's text must still get it.

Right now the editor widget only has FijaDocumento, which takes a finished QTextDocument, gives it a QPlainTextDocumentLayout, reparents it and installs it. MuestraInforme hands the report's built document straight in, so every report window holds a laid-out document from the moment it exists. I want the editor to store a factory instead and call it the first time the document is actually needed. Rebuilding on every show would be worse, and so would a timer, because a covered window may never be looked at at all. That points to a single lazy hook, haz(), which clears the factory, runs it once and then calls FijaDocumento. FijaDocumento also has to clear any pending factory, so that a later direct set wins.

The triggers are viewport paint, mouse press and double-click, wheel, focus-in and key press. I also hide document() and toPlainText() so that callers and tests reading the text get the real one. These hide rather than override, so anything calling through a QPlainTextEdit pointer still sees the empty document. That is probably why EditorVistaPrevia has to become a TEditorDocumento pointer, and other callers probably need a check too. Because the accessors are const, haz() needs a mutable member and a const_cast. A test should confirm that the factory is not called before any trigger, is called exactly once afterwards, and that toPlainText() returns the report's text.